When the copy engine reads from a source database, nothing stops that session from changing the source. A mistaken statement, or a user's row condition that has side effects, could write to data that should only ever be read. The source connection should run in a session that refuses writes, on every product that offers a session-wide read-only setting. The target's session should keep writing as it does today. Products that offer no such setting should be left as they are.

Today the engine opens both connections the same way. After opening, each side runs only its dialect's sessionSetUp statements, which for MariaDB now includes the sql_mode statement, and then uses the connection. Nothing marks the source as read-only. I want each dialect to declare its own read-only statements through a readOnlySetUp hook. Postgres sets the session's transaction characteristics to READ ONLY, MariaDB uses SET SESSION TRANSACTION READ ONLY, and SQLite probably uses PRAGMA query_only = 1. The engine runs these on the source only, right after that connection's regular sessionSetUp. Keeping this per dialect matches how sessionSetUp already works, and it lets a product with nothing to offer return an empty list. Oracle is that case: it only has per-transaction read-only, which auto-commit ends at every statement, so emitting it would change nothing.

The source is the second connection opened in the rig, so the test looks for the statement right after the second "open " entry and any sessionSetUp statements. It checks that the statement appears exactly once, so the target never receives it. For Oracle it checks that no "execute SET" statement is logged at all. Other tests that collect executed statements, such as the MariaDB backtick test, may need to filter out the new SET SESSION entries. That one already skips lines starting with "execute SET SESSION".